The page's module exports two entry points that do the same job. One takes readings, numbers, pasted text, measurements, results and the page-input requests; a second one, tessaroven_page_views, takes the views, baseline and tolerance requests. Each parses the request, sets the call language and keeps its own answer buffer. The page has to know which door each request belongs to, and the two copies can drift apart. I want a single entry point, tessaroven_page_request, to answer every request the page makes, including views, baseline and tolerance, with the same refusal shape and language handling.

Today tessaroven_page_request parses the JSON and refuses anything that is not an object. It sets the call language and reads "what". It asks PageInputsAnswer first, and if that has no answer it picks from a ternary chain. That chain covers "readings", "number", "pasted" and "results", and anything else goes to OpenMeasurement. "results" is served by a local ResultsTable, which parses the measurement file, runs the conversion and evaluates the results. It then builds headings and rows from ResultColumnsOf, ResultColumnHeading and ResultCellText. Separately, the views source has its own extern "C" export, tessaroven_page_views, with its own parse check, its own CallLanguage, its own static Answer string and its own if-chain over "baseline", "tolerance" and a default of Views.

The duplication exists because the views code grew its own door rather than plugging into the one the inputs already use. PageInputsAnswer shows that pattern: a function in its own source that takes "what" and the request, and returns an optional Json. It returns nothing when the request is not its own. I'll give the views source the same shape. That means a PageViewsAnswer declared in a header of its own, answering "baseline", "tolerance" and "views" and returning nullopt otherwise. The dispatcher here asks it right after PageInputsAnswer. The views source then drops emscripten.h, call_language.h, its Answer buffer and the export. The language is set once by the single export before any answerer runs, so CallLanguage no longer needs to live in two places. I prefer this to keeping both exports and sharing a helper: the page would still have to know which export to call, and that is the real cost.

"results" goes too, along with ResultsTable and the result_columns include. The results table is presumably covered by the views answer now; I still need to look at Views to confirm it carries the headings and cells the page draws, before the page stops asking for "results".

The main edge case is the fallthrough. In the old views export, any unknown "what" became a Views call. Now PageViewsAnswer answers "views" only when asked by name, and an unknown value still ends in OpenMeasurement, as before. So the page must send "what": "views" explicitly. Anything it sent to tessaroven_page_views without a "what" would now be treated as a measurement to open. Order matters only if two answerers claim the same word. The inputs, views and local names have to stay distinct, which they appear to be. The comment above the export should say the valid words now include those of both answerers.

Outside this file, the page's JavaScript must switch every views, baseline and tolerance call to tessaroven_page_request. The link flags that list exported functions probably name tessaroven_page_views and need updating. Tests should pin these down:
- "views", "baseline" and "tolerance" through the single export give the same answers as before, in both "ja" and "en".
- A refused tolerance still comes back as ok false with the message.
- A non-object request still gets the request error.
- The other words still route to their old handlers.